The BUG zone and flux lines printed by `lumetra-cli summary` and `lumetra-cli bug` show lumens as plain English numbers with "degrees" spelled out. Every other figure in the summary already follows the user's locale separators, rounds to sensible digits and is translated. The BUG lines should match: the same number format, translated captions, and "°" in the zone angles.

Right now `AddZoneLines` builds each caption by concatenating "BUG zone ", the zone name and an English description ending in "degrees". The values come from `NumberText(value, "lm")`, which is `PlainNumber` plus the unit, so no locale format reaches it. `BugLines` takes only the rating and the facts. Because of this, the compliance lines stay English-formatted while `SummaryFigureRows` next to them already uses `LocaleNumberFormat()`. The cause is that `BugLines` and `LuminanceLines` have no number format to use.

I'll pass a `properties::NumberFormat` into both functions. Lumens will go through `properties::FigureText` with `kLumen`, so they share the code path the summary figures use. Captions become translatable messages in the "Compliance" context. The zone caption gets `%1`/`%2` arguments so translators can reorder them, and the descriptions switch to "°". The callers in the bug and summary commands, and probably the viewer's summary tab, build the format once, set `wording = TranslatedUtf8`, and hand it down.

The test should use a "." thousands and "," decimal format and check the rounding at both ends. 1456.47 should show as "1.456 lm". A small value, 1.12845, should keep two decimals as "1,13 lm". 612.302 should become "612 lm" and 12345.6 should become "12.346 lm". The test should also match the "°" captions exactly.